Editing the song from the main window's Song menu works, but the editing itself lives inside the window's click handlers. Setting the title texts, adding, deleting or reordering tracks, and changing the tempo each mix dialog handling with direct changes to the document and the view. So none of these edits can be exercised without building a window, and nothing else can reuse them. The main form should only run the dialog and pass the answer on. Each edit should be a song-level operation that behaves exactly as it does today for undo state, the modified flag, playback, selection and cursor placement.

Right now each handler does the whole job. actSongTitleExecute clears Journal().CleanAtBase, since the texts are not in the undo history, then calls MarkModified, copies the five strings from TSongTexts into Document_ and asks View_ to update the status bar. STempoClick stops playback, clears CleanAtBase, marks the song modified and stores the tempo. SAddTrackClick collapses the selection before AddTrack. SDeleteTrackClick stops playback, remembers the time at the cursor, collapses the selection, calls SetModified, moves the cursor off the last track before removing it, and then maps the saved time back to a space on the track that now stands there. SMoveTracksClick applies the chosen order one MoveTrack at a time, keeping a `current` vector that rotates along with the tracks, and then finds where the cursor's track ended up.

The trouble is not the behaviour but where it lives. All of this sits in the form, tied to View_ and to the dialogs, so a test cannot reach it without a window. I want to move each edit into a set of free functions that take the document, in an edit-layer header, and have the form do only the dialog and the TracksChanged call. The form keeps the dialogs, the confirmation box and the add-track properties check. The other choice the code suggests is to add more methods to TMainForm and make them testable somehow. That keeps the coupling to the view that causes the problem in the first place.

Delete and move both end with the form calling TracksChanged(track, space). So those functions should return a small track-and-space result for the form to pass on, and not call into the form. TSongTexts also has to move out of the title dialog's header into the new header, so that the edit layer does not depend on a shell dialog. The dialog header then includes the edit header.

The work the view did in these handlers still has to happen: StopPlaying, CollapseSelection, SetCursorTrack and UpdateStatusBar. The new functions only get the document, so I need to check how they can reach playback, selection and the cursor from there. The move function, in particular, only gets the order, yet the result must follow the cursor's track to its new index and keep its space. I have to confirm that the cursor can be reached that way. Otherwise the signature has to grow.

Edge cases. Deleting the last track while the cursor is on it: the old rule is to take min(cursor.Track, TrackCount() - 2) before RemoveTrack, so the cursor never names a missing track, not even for a moment. That ordering has to survive the move. The space after a delete comes from SpaceAtTime on the saved time, not from the old space index. Moving tracks must give exactly the permutation the dialog returns, including the identity order and a full reversal. Texts and tempo must still clear CleanAtBase as well as set the modified flag, or undoing everything would wrongly report the saved song.

Tests should pin these down without a window. Deleting the last track leaves a valid track and a space that matches the old time. Deleting a middle track keeps the cursor's index. Moving with several orders gives the right track sequence and the right place for the cursor's track. Setting the tempo or texts stores the values, marks the song modified and leaves CleanAtBase false. Adding a track makes the track count grow and collapses any selection.